This test fixture carries its own helper for running a statement on the second connection. The helper takes a boolean that switches off the success check, so calls like `OtherExec(sql, false)` do not say what `false` means. Other test files probably need the same ability and may keep their own copies. I want running SQL on the second connection to come from the shared test base. There should be one form that expects success and a clearly named form that just returns the result, so the locking tests read plainly.

Right now the SetPosChanges fixture defines OtherExec(sql, expectOk = true). It gets a statement from OtherStmt(), runs SQLExecDirect, and adds an EXPECT_TRUE on success only when expectOk is set. Then it frees the handle and returns the SQLRETURN. The locking-concurrency test uses it both ways. It sets the lock timeout with the default and expects success. It attempts UPDATEs with false, because one of them is supposed to fail on a locked row and the test checks the result itself.

The trouble is the trailing false. A reader has to look up the signature to learn that it turns off the check, not that it expects failure. The helper is also generic; it depends only on the second connection. So it probably belongs next to OtherStmt in the shared fixture, where other suites can use it rather than copying it. I'd rather have two distinct names than keep one function with a flag. The assert-on-success one stays OtherExec. The non-asserting one, OtherTry, only returns the code, and the caller's EXPECT_TRUE or EXPECT_FALSE states the intent.

Once the local definition is gone, the remaining one-argument call, OtherExec for SET lock_timeout or SET LOCK_TIMEOUT, has to resolve to the base version. I need to confirm that version exists with the same behaviour, including the message that carries the SQL and State. The non-asserting variant must still free its statement handle on both success and failure. If it didn't, a failed UPDATE left open could keep a statement or transaction state alive on the second connection and skew the later attempts. I should also check for any other call in this file that still passes a second argument, since it would no longer compile.

No new test is needed. The existing locking test already pins the behaviour. The UPDATE of id 2 must fail while the rowset is locked. The UPDATE of id 6 must succeed. After the commit, the price update on id 1 must succeed. The final Contents() must match the expected rows. If this test and the other suites that use the shared helpers still pass, the refactor kept behaviour intact.